If the server stops after a fax call has committed but before its outgoing file is renamed into place, the next server start deletes that fax as an unfinished leftover. The committed fax should be kept and finished, and only faxes from calls that never committed should be removed.

At start-up, remove_unfinished walks the data folders and handles leftover ".part" files. It keeps a file and renames it to its final name only when the folder's parent is named "spool" and spooled() finds the booking's list in the store. The fax outbox sits directly under the data directory, so that check never passes for it. Every fax ".part" file is probably deleted, even when a ^DRU("FAX") record already names the finished file. The fix is a second lookup, faxed(), which goes through the children of ^DRU("FAX") and compares each "DATEI" with the file name minus ".part". The condition picks faxed() when the folder is exactly data_dir/"fax" and spooled() for any other folder.

Dropping the parent-is-spool test means spooled() now runs for every other folder that remove_unfinished visits. I need to check that it only visits spool subfolders and the fax folder. The rename log text, which says the file is "not handed to the print queue", also fits a fax poorly. The test should write one fax record naming "1-4711-L1-7.pdf" and two ".part" files, then restart. It should check that the committed file exists under its final name and that it is the only file left.